Opening "Choose your course" from a live tab is slow: the sheet only appears after every published exam of every course has been downloaded, even though it shows nothing but course names. With a large catalogue the user waits on a blank screen. The sheet should open as soon as the list of courses in use is known, and still list the same courses as today.

Today courseSheet, for a live tab without everyCourse, awaits fetchPublishedCatalogue and hands the whole exam list to showCourseSelectorSheet, which only reduces it to folder names through orderedCourses. Reading whole exams is the cost, and it is wasted, since a course's exams are read again once it is chosen. The store can count instead. A count per fixed course comes from fetchCourseCounts(true), which also gives the total. One more count covers the exams with no folder. If these add up to the total, the folders in use are known without reading any exam. Only when exams are left unaccounted for, meaning folders outside the fixed list, do I read each published exam, and then only its folder field.

I need an orderedCourses overload that takes folder names and skips duplicates. I also need a showCourseSelectorSheet that takes the course list directly. The exam-based forms can forward to these. If the count fails, courses stays empty and I fall back to orderedCourses over everyCourse or fallback, so the fixed courses still show. The openCourseSheet comment needs rewording to match. A test should check that the folder list gives the same order as the exam-based version, including "General", an extra folder and `first` moved to the top.